After an import is saved, the user gets the same fixed "saved" message whatever happened. The list also marks only refused rows in red. A row whose person was saved but whose sums were dropped looks the same as a fully saved row. Silent fixes, such as an unknown or empty house being replaced by CAS_B, are not mentioned. UTF-8 names from newer payroll programs are not turned into the program's own letters.

The wanted outcome: the closing message gives counts. Each row's note and colour (black, orange, red) say what was done. UTF-8 text is stored in the program's letters, and a character it cannot hold refuses the row with a clear reason.

Today the save ends with one constant message, which the tests expect as kSavedMessage in every case. The only per-row colour the tests can check is red, through the Red helper. That hides the difference between a row that was saved whole, one whose person went in but whose sums did not (bad month, amounts that are not numbers), and one that was refused. A fully duplicate annex import also gets the same cheerful Information box, although nothing was added. I want the message built from the tally, as SavedMessage(saved, savedWithoutSums, refused). It should be an Information box when something went in and a Warning when nothing did: the repeated annex file ends with 0, 0, 4 and a Warning.

The colours follow the same three outcomes: black (0,0,0) for saved whole, orange (204,102,0) for the person without the sums, and red for refused. A second save over the same list must start from clean colours. Otherwise a row that was orange stays orange even when it is now saved whole, or the reverse. The test saves twice and checks that rows 0 and 3 keep black and orange.

The notes should say what the program chose on the user's behalf. An unknown house code gets "casa CASXX necunoscuta, s-a folosit CAS_B" and an empty one "casa necompletata, s-a folosit CAS_B". Both are slotted between the person part and the sums part of the note. Harghita under its old code CASHG is a known mapping, not a guess, so it must still read as kAddedSumsAdded. To reach the "not numbers" path I build a payroll layout whose salary column is character type. In that layout a value like "2.000,5O" can arrive, and the row becomes orange with "Sumele nu sunt numere. Nu au fost procesate sumele". The annex import needs the orange case too: a month of 13 keeps the person but drops the sums.

For text, the DBF language byte at offset 29 decides how cells are read. A file marked as UTF-8 has its names converted to the program's code page. The list itself already shows the converted letters, so what the user sees is what gets stored. I check the stored bytes with HEX() on asigurati.asigurati rather than comparing strings, because the driver's own conversion could otherwise mask a mistake. Two refusals need distinct reasons. One is a character outside the code page: "Campul NUME contine caracterul U+0416, care nu exista in setul de caractere al programului". The other is a row in a UTF-8 file that is not valid UTF-8. A field that is never stored, the representative in the annex, must refuse nothing even if it holds a foreign letter. A file whose language byte names the program's own code page is read byte for byte, and the check is that the raw bytes come back unchanged.

I considered keeping kSavedMessage and adding counts separately. But the counts also belong in the cancel message and in the dialog. Making the message a function of the tally keeps them consistent. The server-failure path also needs attention: when a chunk is refused and rows are resaved one by one, those rows must get the same notes and colours. The cancel message should get the counts appended as well.

The tests should pin the exact counts in each existing scenario. They should pin the exact note texts, the three colours and their reset on a second save, and the Warning kind when nothing is added. Finally they should pin the stored hex for UTF-8 input and for a file in the program's own code page.